Several test and benchmark sources each carry their own private copy of the same two small builders. One makes a command holding shot data: a given number of objects in a single volley, formation 4, at the user's centre. The other wraps a list of commands into a flow with a trigger. The copies have drifted in name (ShotCmd, ShotDataCmd, FlowOf, EveryFrame) but not in behaviour. The melee test, the object-limit tests and the benchmarks should share one definition from the common fixture, so that fixing or changing a builder fixes it everywhere and the file-local clutter goes away.

Today this melee test defines three helpers in its anonymous namespace: ShotCmd, WaitCmd and FlowOf. ShotCmd takes fixture::Command(kind), calls CreateEdShot on m_pShot, sets m_byCount to the count and m_byFormation to 4. FlowOf sets m_byTrigger and copies the commands into m_vCmd. The object-limits test has the same shot builder under the name ShotDataCmd, and an EveryFrame helper that is FlowOf with the trigger fixed to TRIGGER_ALWAYS. The benchmark file has both of those again. That makes three copies of the shot builder and three flow builders that differ only in whether the trigger is a parameter.

The cause is plain growth. Each suite needed these builders and wrote them locally, while the shared fixture namespace already holds helpers like Command, Hero, Chara and Place. So I will put a shot-command builder and a flow builder in the fixture, named fixture::ShotCommand and fixture::Flow, and have every caller use them. The flow builder takes the trigger as an argument, as FlowOf does, because the melee test needs trigger 3 for the summon flow as well as TRIGGER_ALWAYS. The EveryFrame call sites then become fixture::Flow(TRIGGER_ALWAYS, ...). That is a little longer, but it avoids keeping a second name for the same thing.

I could have kept EveryFrame as a fixture convenience alongside Flow. One parameterised builder is simpler, though, and it makes the trigger visible at each call site. WaitCmd stays local here because only this file needs it, and the same goes for the Summon wrapper in the limits test, which now builds on fixture::ShotCommand. The benchmark's MakerStage and the test's MakerStage keep their own shapes.

The main thing to get right is that the shared ShotCommand matches the local copies exactly: CreateEdShot, a uint8_t count, formation 4, and nothing else set. If it differs, the randomised melee stage, which relies on pick() sequences and overwrites fields such as speed and angle afterwards, would play differently, and its seeded comparisons would change. The summon command in the melee test sets m_byFormation to 2 after construction, so its override still wins. The limit cases pass count 255, which fits the uint8_t cast. Flow has to copy the commands by value the same way assign did, so that the cFlowCmd ownership of m_pShot behaves as before. I need to check how cFlowCmd copies its shot pointer, but that behaviour is unchanged as long as Flow copies the same way.

No new test is needed. The existing melee determinism checks, the object-limit expectations such as 1 + MAX_STAGE_CHARAS and MAX_STAGE_SHOTS, and the benchmarks should all compile and behave as before, and that is what confirms the shared builders match the old ones. I also need to look for any other file that still defines its own copy and move it over as well.